The high-quality conversion mode now builds its filters from an equiripple prototype instead of a Kaiser-windowed sinc. That design runs once per process, and its cost is not measured anywhere. The benchmark suite should time the prototype design on its own. It should also report a failure, not a meaningless number, if the design does not settle. This lets a regression in the designer's speed show up.

The benchmark file already times the high-quality setup through RunHighQualitySetup, registered for rate pairs such as 96000 to 8000 at speed 200 and reported in milliseconds. That figure folds the prototype design in with building the per-conversion tables, so the designer's share cannot be seen. An exchange that converges slowly would just look like slower setup. I want a separate case that calls DesignEquiripple with PrototypeCoarseSpec(), the spec the high-quality filters use, on every iteration. I am not caching the result, because caching would hide the very cost I want to see.

DesignEquiripple signals a design that did not settle by returning an empty vector. The benchmark should check for that and call SkipWithError, not time a failed run as if it had succeeded. DoNotOptimize on the taps keeps the compiler from dropping the work. The case is registered next to the setup benchmarks, inside the same conditional block, and uses millisecond units so the two line up. The equiripple_prototype header needs including. Correctness belongs to the separate test that checks the ripple is equal and that the error alternates enough times. This benchmark only times the design.